Compiling a package looks up the IDE root directory in a process-wide table of detected IDEs. Because of that, a script run cannot be given its own detection results, and tests cannot supply a controlled machine state. Package compilation should use the detected IDEs that belong to the current script run.

Today ExecCompilePackage takes the TRunContext but ignores it. It maps Item.Code to a product row and then reads the root directory straight from the global DetectedIdes[row].RootDir. The same global is read in ProductsLine. So a TScript has no say over which detection results it sees. A test that builds a TScript with its own item table still picks up whatever the global holds.

TScript is changing so it takes a TDetectedIdes, keeps a copy in FDetected and points FRun.Detected at that copy. I'll go through the run context instead of adding another parameter, since ExecCompilePackage already receives it. I'll put the lookup in a helper, IdeRootOf(row, Run). It returns the root by value because it may not be able to hand back a reference into storage that lives long enough. IdeBlock now also takes FRun, so it probably needs the same helper. I still need to check what IdeRootOf should do when Run.Detected is null. A test should build a TScript with a custom detection table and check that package compilation uses that table's root directory, not the global one.